When a conversion fails, the user is told little: usually the encoder's last statistics line, even when the real cause was a kill signal, a deleted output folder or a source file that went away mid-run. An input whose audio ends before the length it announced yields a silently short file that counts as fully converted. A cover picture the output format cannot hold, such as a GIF going into M4A or FLAC, fails the whole file although the sound was fine. Parallel tasks can also end up wanting the same output name. Failures should say what really happened, short outputs should be reported, and the sound should not be lost over a picture.

Today `ConvertTaskAt` starts the encoder once, feeds its output to an `OutputWatcher`, and on a non-zero exit or an empty file marks the task `kEncoderFailed`. The explanations kept are `LastMessage()`, the last non-progress line, and the watcher's `InputError()`, and the log gets the exit code plus that one line. A signal, a vanished output folder or a source deleted during the run all reach the user as whatever statistics line ffmpeg printed last. A finished file is published with `PublishOutput(unfinished, OutputTarget(job, *task), ...)`, which only finds a free "(n)" name at publish time, so two tasks running side by side can both plan the same name. The unfinished file is held only as a path string.

I want to keep the real cause apart from the encoder's words. After a failure I check, in order, the termination signal, whether the output folder still exists, and whether the source still exists. The source check only counts if the source was there when the encoder started, so a file that never existed stays the encoder's own "no such file" error. When such an outside cause is found, it replaces `inputError`, because a probe-style message would mislead. The same check runs when publishing fails, ahead of the generic "cannot give the converted file its name" text. The watcher also keeps a bounded tail of message lines plus the last progress line. I pass those lines through `UserWords` into `lastEncoderLines` and log each one, so a failure carries more context than a single line.

For short outputs, the watcher already parses `time=`, so I keep the furthest position as the written length and read the announced duration from its report. The expected length has to follow the command's own trim: for a cue track it is the `TrackCutOf` span, and otherwise it is `-ss`/`-t`, using the same tests the command builder makes, so I don't flag trims as short. A done file counts as short when the gap is more than the larger of one second or one percent of the expected length. That margin keeps rounding and codec padding from tripping it. When it trips, the figures go into the result and into a log line, the task still counts as done, and the summaries can say "ended early".

For the cover, the cheapest place to react is after the run. When the command carried a cover, the run did not produce content, the user did not stop it, and the encoder printed "Could not write header", I rebuild the command without the cover and run again. That means moving the encoder start, the read loop and the waiting inside a loop, with the watcher held in an `optional` and re-created for each run. I considered checking the picture format before starting, but that duplicates the encoder's own knowledge of which muxer takes which picture.

Beyond this, output names become claimed per task number, in list order by the runner or here when a task runs by itself. I release the claim with a scope guard so every early return frees it. The unfinished file becomes an object that keeps its lock until it is published or removed. Track tags move into the command builder, so I drop the separate `TrackTagWords` insertion here. `FallsShort` and `EndedEarlyText` need to be public for the summaries.

Tests should pin down that every cue track converts as done and is not flagged as short when measured against its own span rather than the album length. They should also check that a track's command maps no source tags, puts the cut after `-i`, and carries no attached picture.